The sources are not formatted consistently. Some trailing comments are aligned by hand and one of them sits a column off from its neighbours. Short one-line functions are spread over four lines, and some long lines run well past the others. Bring the layout in line with one project-wide format so that diffs stay quiet and reviews focus on logic. Behaviour must not change.

In this file the constants at the top carry trailing comments that should line up in one column. The comment on kMaxDecimalMagnitude sits one space closer than the others because it is padded with one space too few. exactPowerOfTen is a single return of detail::packInteger(false, fivePow(k), k), but it is split across an opening brace, a body line and a closing brace. That is only a layout difference from a formatter setting that allows short functions on one line. Nothing in the logic is wrong.

I would rather apply a formatter everywhere than hand-edit this one file. The same patterns appear in the arithmetic source, the engine, the header and both test files: one-line operator+, operator-, operator== and zero, misaligned comments, and over-long table rows that need wrapping. Since every edit is whitespace, the build output should be identical. The existing tests, including the oracle and table-driven arithmetic rows, should still pass without changes. No new test is needed.